Rendering a leaderboard page currently issues one "count better scores" query per distinct score on the page. That is slow for large tables. Also, with the SQLite backend, cached pages expire on a timer even though no other process can change the data. Pages should rank cheaply and stay cached until our own writes change them.

Today both stores rank each row the same way. A row that ties the score of the row above it copies that row's rank. Every other row runs a count of scores above its own. On an unsearched page the rows follow each other in table order, so after the first row the rank is just the offset plus the position plus one. Only the first row, and tied rows, need anything other than arithmetic. A searched page is not contiguous, so it keeps the per-row count. I am putting this rule in a single shared AssignRanks that takes the `better` counter as a callback, so the Postgres and SQLite stores stop duplicating it. Ties must still inherit the previous rank before the contiguous shortcut applies. Tests should check ties across rows, a page whose first row ties with the previous page, and that searched pages still use the counter.

For caching, ScoreService expires entries after PageCacheMs even when the generation matches. SQLite is the only writer to its file, so the generation alone is enough there. I am adding a virtual OnlyWriter that returns true for SQLite. The Postgres override still needs a look, and probably returns false.